Starting a 3D slideshow theme freezes the window while the theme's scene file and the pictures it names are read. During that time the window cannot take keys, so Esc does nothing until the read is done. The scene should be read without blocking the window, while the first photos decode. Esc during the start should end it cleanly: the late scene never comes on screen, and no engine, layer or timer is left behind. Without Esc, the theme should start once its scene is there, with a photo on every card.

Today a 3D theme start in beginPresentation sets m_doveWaiting, requests photos and starts the music. As soon as a photo arrives, photoLoaded calls startDove. The player then reads the theme's scene file itself, on the main thread, and that read is what freezes the window. Photo decoding already runs off the main thread on m_queue, and file checks run on m_checkQueue. The scene read is the one heavy step still done inline.

I'll give the controller a SceneReader, defaulting to SlideshowPlayerDove::readScene and settable for tests, plus its own m_sceneQueue limited to one operation at a time. The read gets a queue of its own instead of sharing m_queue. m_queue is held to one slide at a time, so a scene read placed there would sit behind or in front of photo decodes and slow the first card. readDoveScene will capture the generation and a weak alive token, run the reader on the queue and post the result back to the main thread. If the generation has moved on, for example after Esc, or the controller is gone, the result is dropped. photoLoaded will call startDove only once m_doveSceneRead is set, and the scene's arrival will start the theme if a photo is already waiting. If no reader is set, the flag is set at once and the player reads the file itself, as it does now.

Cancellation has to reach the new queue. The destructor cancels it and waits for it alongside the other two queues. didChangeMainShowMode cancels it when the mode changes. endPresentation and fallBackTo2D clear m_doveScene and the flag, so a stale scene cannot start a later presentation. The generation check covers a read that is already running when it is cancelled.

Since the worker thread is now doing slow work anyway, I'll also move the conversion of each 3D photo into the engine's texture layout into the worker's slide load. That step is skipped for slideLoaded, the 2D path. Putting a photo on a card then only copies it.

For tests, waitForSlideLoads also waits on the scene queue, and a new waitForSceneRead waits on it alone and then runs the main loop once. The test should pin down four things: the reader is never called on the main thread; while it is held, the window stays in show mode and takes keys; Esc ends the start without leaving an engine, layer or extra run-loop timer; and, without Esc, the theme starts with every card filled.